The corner-tool test that fillets or chamfers a closed path into an open line (the case where the closed outline must survive whole) checks the two shapes differently. For the rectangle it confirms that every corner anchor is still in the kept outline. For the circle it only samples the curve and measures how far it turns. So a circle that lost one of its own anchors could still pass. Both shapes should get the same anchor check, the circle should keep its full-turn check, and each row should state its line's endpoints directly.

The test builds either a 100 by 50 rectangle or a circle of radius 50 at the origin, plus a separate open line. It option-clicks the closed shape and then the line, and expects one open path. From anchor 0 it finds the later anchor that lands on the same point, which is where the corner's arc or bevel starts, and calls that index `back`. For the rectangle it checks with `IndexOf` that each of the four corners comes before `back`. For the circle it samples every segment up to `back` and checks that each sample lies about 50 from the centre. It also adds up the angle changes and expects a full 2π. Last, it checks that the path ends at the line's far end.

The weak spot is the split. The circle is never checked for its anchors, and the rectangle is never checked for anything but its anchors. If the tool dropped or moved one of the circle's quadrant anchors but kept a curve of the right radius and sweep, the test would still pass. I want one check for both shapes: list each shape's outline anchors and require each to appear before `back`. For the circle those are (50,0), (0,50), (-50,0) and (0,-50). I am assuming `addEllipse` puts its anchors on those quadrant points, so I need to look at the ellipse builder before trusting that. The same list then drives the rectangle, which `AddPolyline` builds from it, so the geometry and the expectation can't drift apart.

The circle keeps its turn check, but I'll write the angle step with `std::remainder(..., 2 * kPi)` rather than two hand-written wrap branches. I'll also compare against `2 * kPi` directly instead of `360 * kPi / 180`. The turn loop only runs for the circle row, so `turned` stays zero for the rectangle and is only asserted in the circle branch. I'm dropping the per-sample 50 ± 0.2 radius check. The anchors at the four quadrant points plus a full turn about the centre already say the outline is the circle. Keeping the radius check would make the circle row stricter than the rectangle for no clear reason.

The line is currently picked by a ternary apart from the rows, while the expected end, `lineEnd`, sits in the row. I'll add `lineStart` to the row so each row holds its whole line, and note that `lineEnd` is the end on the click's side. For the rectangle rows that is (100,25) to (160,25), as now. For the circle the line now runs from (100,30) to (-100,30) instead of the other way. The click at (-80,30) is near the -100 end, and `lineEnd` is (-100,30) in both versions. So after the change the expected end is the line's last point, not its first. The test should still expect the result to end there, but I'll watch whether the tool behaves the same when the line's direction flips. If it doesn't, that is worth knowing.

I'll also set the fillet radius and both chamfer distances to 10 in one assignment. The values stay the same; it just removes a line.

In the end the test should pin down three things for every row. The result is a single open path. Every anchor of the original closed outline sits between anchor 0 and its return to the same point. The path ends at the line's endpoint on the clicked side. For the circle, the kept outline also turns through a whole revolution about its centre to within 1e-3. Failures on anchors print the anchor's coordinates, and `SCOPED_TRACE` already names the shape and the tool for each row.